The Send, View and Preferences windows have a fixed width. A long path in one of their fields gets cut off and cannot be read in full. Users should be able to make these three windows wider, and only wider: never narrower, and never taller. The fields should stretch to fill the extra width. Each path field should show its full text as a tooltip. Read-only fields should show the start of their text, not the end.

Right now SetDialogUnitSize turns the dialog-unit width and height into pixels, expands the result to the layout's minimumSizeHint, and calls setFixedSize. Every dialog that uses it is therefore locked at that size, and a long path stays hidden in its QLineEdit. I'll add a `widenable` flag with a default of false, so every other caller keeps the fixed behaviour unchanged. When the flag is set, the computed size becomes the minimum size, the maximum width becomes QWIDGETSIZE_MAX, the maximum height is pinned to the computed height, and the window starts at resize(size). That gives a window that can only grow wider. The send, view and prefs constructors pass true. I expect their layouts already stretch the edits, but the test will show whether they do.

Widening alone does not reveal a very long path, so I'll add a static helper that sets each edit's tooltip to its text and connects textChanged to setToolTip so the tooltip keeps up. Exchange fills edits with setText, and I believe that leaves the cursor at the end. For a read-only field that means the user sees only the tail, so I'll reset the cursor to position 0 there. Tests should check three things: width grows while height holds, each edit widens and its tooltip equals its text, and a long compression text has cursorPosition 0.